When a report's row count is damaged, missing, negative, or smaller than the number of rows actually in the file, the reader trusts the count. It silently drops student rows and text lines that are plainly present. Someone opening such a report loses data, and saving it makes the loss permanent.

Instead, whenever the count cannot be trusted to cover every numbered element of its group, every such element should be read, in number order. The user should get a finding that says how many were read. Saving should then write a count that matches the rows.

Both places that read numbered children currently take the count at face value. `ReadLines` asks `m_reader.Count` for the group (or group/sub), passes any findings on through `TakeFindings(row)`, and then walks j from 0 to the count, building each name with `Numbered(stem, j)`. The student-row path in the part reader does the same, starting at `names.FirstRow`. If the count is a word, absent or negative, the reader records a finding and probably yields nothing usable, so no rows are read. If the count is simply too small, the elements above it are never looked at. In both cases rows sitting in the file are lost.

The fix belongs in one shared step that decides which numbers to read, and both callers should use it. I'll call it `RowNumbers`. It reads the count as before. It judges the count sound by whether `m_reader.Findings()` grew during that call, because the reader already knows what a bad count looks like and I don't want to judge it twice. It then lists the numbers actually present below the parent node. If the count is sound and no found number reaches `first + count`, the old sequence `first .. first+count-1` is kept unchanged. Any mismatch the count doesn't explain is then left to `NoteIfMissing` as today. Otherwise the found numbers are used, and a new `FormIssue::ReadAllFound` finding carries the count's path, its text, the part, the row and `Found`. No finding is raised when nothing is found, since there is nothing to rescue, and the count's own finding already stands.

I could instead clamp a bad count to zero, or scan up from `first` until an element is missing. Either would still lose rows after a gap. Scanning the children directly handles gaps and any order the elements appear in.

The scan has to match only names a writer would produce. The element must be an `XmlNodeKind::Element`, longer than the stem, and start with the stem under `NamesEqual`. The rest must be all digits, with no leading zero unless it is a single digit, so "Uczen01" is ignored. It may have at most nine digits, so the value fits in an int. Anything non-digit sets the number to -1, which falls below `first`. Numbers below `first` are dropped, so "Uczen0" doesn't count where rows start at 1. The result is sorted and deduplicated, which needs `<algorithm>`.

Callers must now iterate over the returned numbers, not over 0..count. For student rows, `NoteIfMissing` gets the position i and the list size, and the name comes from `numbers[i]`. In `ReadLines` the element number j drives the name. Because the list is built from what exists, gaps close up and rows come out in number order. Saving then writes the list's size as the count. I expect the writer already derives the count from the rows, but I still need to confirm that.

Tests should cover a count word, a missing count, a negative count, and a count smaller than the elements present. The small-count case should also include out-of-order elements and decoys such as "Uczen01", "Uczen2a" and "Uczen0". Line groups starting at 0 need a case too, as do lines inside a justification. Each case should check the names read, that `Found` equals their number, and that re-reading the saved form gives the same form with no findings. A sound count that covers every element must produce no new finding.